A run lists the CPUs before it waits for the state file's lock, and the listing opens and keeps each msr device. After a long wait the run reads and writes the devices as they were listed: a CPU that went offline, or a device replaced meanwhile, is not noticed. A FIFO or other odd file at a device path can block the run forever while it holds the lock. On machines with many CPUs, the kept devices can use up the descriptor limit so that the state file or its directory fails to open. Accesses should see the devices as they are once the lock is held, never hang, and never starve the run's other files of descriptors.

Today `list_msr_cpus` takes the run's `MsrDevices` and, through `msr_node_there`, opens each entry's device whose name is the CPU's own number with `device_descriptor` and keeps it. Only a failed open, or an entry named otherwise than its CPU's number, falls back to `stat`. In `msr_apply` this listing happens before the lock is taken, so every kept descriptor dates from before a possibly long wait. Opens use plain flags, so anything at the path that blocks on open, such as a FIFO, stalls the run while it holds the lock. The only guard against running out of descriptors is in `open_device`: on `EMFILE` it clears `by_cpu` and tries again. That protects only device opens. The state file, its temporary file, the state directory and a process's stat file can still hit the limit because of the devices. Clearing the map also throws away the recorded errnos and `tried_both`, so a failed device opens again, which breaks the promise that it reports the same failure every time.

My fix starts with the listing. It stops opening anything: `next_msr_cpu` just `stat`s the node, and `list_msr_cpus` takes the root path, not the devices. `msr_apply` builds its devices only after the lock is held, or straight away for a dry run, which takes no lock. Every first access then opens the device as it is at that moment. Keeping the listing's descriptors and re-checking them after the wait is the alternative the current code suggests, but a fresh open is simpler and is exactly what "as it is now" means.

Descriptors get a budget. A new `devices_for_run` raises the soft `RLIMIT_NOFILE` to the hard limit, which cannot be refused within the hard limit. It clamps the result to `INT_MAX` so that an unlimited limit fits. It then sets `keep_below` to that value less a fixed room of 8, never below 0. The room covers the at most four other descriptors the run holds at once, plus slack. `keep_or_lend` keeps a new descriptor in its slot only if its number is below `keep_below`. Otherwise it returns an owned `UniqueFd` that closes when the access ends. So `device_descriptor` now returns a small struct carrying the raw fd and an optional owner, and `read_msr` and `write_msr` use its `.fd`. Comparing descriptor numbers rather than counting works because open returns the lowest free number. Descriptors inherited above that room are still handled by the `EMFILE` retry. That retry now resets the three fds of each entry and keeps the entries, so recorded errors and refusals survive. It also means I can hold one `OpenDevice&` across the opens: references into an `unordered_map` stay valid as it grows, so the repeated lookups go away.

`tried_both` becomes `both_refused` and is set only when the read-write open fails. A device opened for both but lent rather than kept must try both again next time. Under the old flag it would have fallen back to read-only or write-only opens, which is wrong.

All device opens add `O_NONBLOCK`. The msr driver ignores the flag, and a FIFO at the path then fails at its access instead of hanging.

The header's comments, the `MsrDevices` initializers in tests (they gain `keep_below`), and `msr_apply` all change with this. Any other caller of `list_msr_cpus` or `MsrDevices` still needs a look. Tests should pin down several things. The listing leaves the count under /proc/self/fd unchanged. A device swapped in after the listing is the one read, and one removed fails with its ENOENT open message. With `keep_below` at 0, repeated accesses keep nothing open yet still work. A FIFO at a device path fails rather than blocks. An errno recorded before an `EMFILE` purge is still reported afterwards.